Every unit carries more bytes than it needs. Its cached heading direction wastes room on padding, and its part batch is held through a reference-counted pointer, so every copy or assignment of a unit adjusts a shared count. Scenes hold many units, so units should be smaller and cheaper to copy, with no change to how they draw.

Today Unit keeps a mutable std::shared_ptr<PartBatch> batch_, which it gets from PartBatch::shared on the first draw and which storePart resets. It also keeps a Direction that caches sin and cos together with the uint32_t bits of the heading they came from. That uint32_t sits in front of two doubles, so it probably brings padding with it, and the float speed_ probably leaves a gap before the next pointer. The batches are meant to be shared for as long as units exist, so I make PartBatch::shared hand out a plain pointer to a batch it never destroys, the same lifetime the meshes have. A non-owning PartBatch* then does the job without a control block or atomic counts. I move the heading bits out of Direction into a mutable directionBits_ placed right after speed_, where they fill space that is otherwise wasted.

The registry in PartBatch has to keep ownership of the batches itself, and it needs a look to make sure it really never frees them. storePart now sets the pointer to nullptr, and directionOf compares against and updates directionBits_. The initial value of 0 still matches heading 0 with sin 0 and cos 1. Unit's copy constructor and operator= also need a look to confirm they carry both fields over. Tests should pin down four things: units with identical parts get the same batch pointer, storePart clears it, directionOf recomputes only when the heading bits change, and a default unit reports heading 0 correctly.